When a master-password change is running and the user locks the vault, nothing tells us how long the lock takes to close the session and drop its keys. The change now copies the whole database under the new key, and on a large vault that copy can be long. I want the benchmarks to report the time from a "lock" to the point where the session is closed, both during the copy and after the point where the change can no longer be stopped, against a 2-second bound. They should also report one whole change's time and the copy's share of it, so the lock times have context.

The benchmark file times dispatcher calls against a shared claim vault and reports medians in milliseconds. Its last entry, BM_FirstSearchAfterUnlock, measures a few-hit search right after unlocking. Nothing covers the password change. That matters now because the change writes "vault.db.new" by attaching a copy and running sqlcipher_export under a progress handler that polls a `stopped` callback. A lock that arrives during the copy should stop the export early. A lock that arrives later, at the re-key, has to wait for the change to finish and release the vault before it can close the session.

To hit those moments on purpose I hook vault::set_password_change_probe_for_testing. The probe records the first time each named point is reached ("copy", "copied", "copying", "rekey") and fulfils a promise when the point a turn is waiting for comes up. "copying" probably fires many times during the export, so the probe keeps only the first arrival (the emplace into `reached` fails after that) and the promise is set only once. The map, the wanted name and the promise all sit under one mutex, because the probe runs on the change's thread.

I could time the lock's own reply, but that is not the moment that matters. The keys go when the session closes, and that happens only once the change lets go. So I send the lock without waiting on its reply. Then I wait for the change's answer and spin under `state.mu` until `session.is_open()` is false. The time from sending the lock to that point goes into `lock_ms` for each probe point. I drain the dispatcher afterwards so the lock has fully run before the next turn starts.

Before the lock turns, each iteration runs one whole change and back, from the benchmark password to `other` and back again. That gives `whole_change_s`, and "copy"→"copied" gives `copy_s`. Each turn then unlocks with `v.unlock()`. At "copying" the lock should cancel the change, so the old password still opens the vault. At "rekey" the change goes through, so the password becomes `other`. After that turn I unlock with `other` and change the password back, so the next turn starts from the benchmark's password. A failed whole change skips the benchmark with the reply's JSON as the error.

The run ends locked, so this benchmark goes last, as the header note says. It clears the probe and checks `usable` again before writing counters. The new headers are <future>, <mutex> and vault/password_change.h. The other parts of this work are Db::copy_to and finish_interrupted_change, which now removes a leftover "vault.db.new" after an unlock. That cleanup matters here, because a copy stopped during "copying" probably leaves such a file behind. I still need to check that the probe names used here match what password_change actually emits.

What the numbers should pin down: `lock_at_copying_ms` and its max should stay well under the 2-second bound and not grow with the vault's size, which shows the lock cuts the copy short. `lock_at_rekey_ms` shows the remaining tail after the point where nothing stops the change, and it too should stay within 2 s. Comparing both against `copy_s` shows whether a lock during the copy really avoids waiting out the copy.